Extracting a zip entry in place is hard to follow and reports failures badly. When the entry's data turns out to be damaged, the partial output is still flushed, and a later flush or close failure is reported as well, so one extraction can produce two failure reports. Failures are also reported while the archive is still open. I want a failed extraction to report exactly one reason, the first thing that went wrong, and to report it after the archive is closed. Nothing should be flushed once decoding has failed. Successful extractions must behave exactly as they do now.

Today `ExtractZipInPlace` renames the downloaded file to `zipPath` and opens it with a `CZipFileReader` inside a block. Still inside that block, it copies the entry into a fresh file at `path`. The copy loop tracks failure with two flags, `written` and `decoded`, and calls `fail` right where each problem shows up. After the block it deletes `zipPath`. The nesting runs five levels deep, and the flags interact in a way that is easy to misread.

That interaction is where the bug comes from. If `archive.Read` returns a negative count, `decoded` becomes false and `fail` is called, but `written` stays true. So `Sync` still runs on the partial file, and if it or `Close` fails, `fail` is called a second time with a different message. Every call to `fail` also happens while the reader is still open, before the explicit `archive.Close()`. I want the first failure to be the one that counts, and I want it reported only after the archive is released.

My plan is to move the per-entry copy into a helper in the anonymous namespace, `CopyEntry`. It takes the open reader, the `ZipEntry`, the file system, the target path and a `std::string*` for the reason, and returns whether the copy is whole. A single reason string replaces both flags: any step that fails fills it and stops, and each later step runs only while it is still empty. `Sync` is skipped once something has failed. Once the output file is open, `Close` on it always runs, so the caller can still remove the file, and `archive.CloseEntry()` always runs too, but their results only matter if nothing failed earlier. The CRC and the length are checked only after that. The caller then keeps `reason` in a local, gets it from the `Open`/`OpenEntry` failures or from the helper, and calls `fail(reason)` once after the block ends. The explicit `archive.Close()` goes away and the reader is closed when it goes out of scope. I still need to confirm that the `CZipFileReader` destructor really closes the file, because `files.Delete(zipPath)` right after the block depends on it. An alternative is to keep the inline code and only fix the flag logic, but the nesting is the reason the bug went unnoticed, so I'd rather flatten it.

Some edge cases. `FindEntry` is dereferenced after `OpenEntry` succeeds, which the current code already assumes is safe. The expected length now comes from the entry passed in rather than a local copy, but the value is the same. If `archive.Error()` happens to be empty after a refused `OpenEntry` or a CRC mismatch, the reason would be empty. `fail` would then get an empty message, and in the helper a CRC mismatch with an empty error would still return false. That is worth keeping in mind, though it matches today's message sources. The helper needs `<string>` for `std::to_string` and `std::string`. While I'm in there I'll wrap the long leftover-removal line in braces.

The error messages stay word for word the same: damaged data, cannot write, cannot flush, cannot close, the CRC error from the reader, and the size mismatch text. Anything that matches on those messages should keep working. I still need to check what `fail` does besides returning false, in case callers relied on it being called more than once.

Tests should cover each failure path, with the focus on the count. A damaged entry should produce exactly one failure, carrying the damage message, and no sync on the output. A write failure, a sync failure and a close failure should each report only their own message. A CRC mismatch and a length mismatch should report the reader's error and the byte counts. In every failing case the output file should be closed and `zipPath` deleted. A clean entry should still extract whole.